Parsing a large JSON document into a tape is wasteful today. The token storage grows as parsing goes, so a document with thousands of members is reallocated and moved many times, and it keeps slack capacity afterwards. For any valid document, the tape should be allocated once, at exactly its final length. Scalars, empty containers, nested values and strings containing JSON syntax characters must all parse correctly.

Right now `parse_tape` probably appends tokens to `tokens` one at a time. For a wide object every capacity step moves all earlier tokens, and the finished tape usually has capacity left over. My plan is to count the tokens first and reserve exactly that many, so filling the tape never reallocates. Calling `shrink_to_fit` at the end would remove the slack but not the repeated moves. Reserving from the text length would over-allocate. The counting pass has to agree with the filling pass token for token. The hard cases are inside strings, where braces, brackets, commas and colons are not structure. Escapes such as `\"` and `\\` must not end a string early, and multibyte UTF-8 must not throw the count off. Keys follow the same rules.

The test should run a row table covering a bare scalar, `{}` with whitespace, literals and signed exponent numbers, deep nesting, and syntax-laden strings and keys. It should also build a 2000-member object and assert `capacity() == size()` for each row. Separately, `settings_to_value` will take `Settings` by value and move `ui` instead of copying it.